Scripts that index arrays with a module-level name, as in a(j) or a(k - j) inside a loop, take the slow general route on every element read, even when the name is just a plain variable or a constant. Such subscripts should be read faster without changing what they mean. The name must still be read as whatever it is at the moment the element is taken. Strings, fractions and booleans convert the way CLng converts them. Null and out-of-range values raise the usual errors. Objects yield their default value, and a name that ExecuteGlobal later turns into a function gets called.

Today a bare module-level name in a subscript is a LateNameExpr, and it has no evalLong of its own. Every subscript therefore goes through the base Expr::evalLong, which probably evaluates to a full Variant and then converts it. On top of that, IndexExpr::eval asks args_.runsCodeFrom(f, 0), which walks the argument list, to decide whether to copy the base. It also builds a vb::Variant holder each time, even when the base is only read in place. For a single subscript in a tight loop, all of that is overhead around what is usually one global slot lookup.

I plan to give LateNameExpr an evalLong that looks up the global slot. When the slot's kind is Variable or Constant, it returns toLong of the stored value. Every other case falls back to Expr::evalLong. I prefer this to caching or resolving the name once, because the meaning can change while the script runs. A name that is Empty in one pass can become a function through ExecuteGlobal. A Dim executed later can make it a variable. An object needs its default member called. With the fallback, none of these cases depends on the fast path. In runsCodeFrom, a list whose only call-capable item is the first one can ask that item directly instead of looping, so the loop becomes a separate per-item helper. In IndexExpr::eval, the holder becomes a Temp that is only filled when the base really has to be copied.

The risk is that toLong drifts from what the general path does. The tests should pin down the conversions: "2" reads as index 2, 1.5 rounds to 2, and True + 2 lands on index 1. Null must still raise 94, and an index of 5 on a one-element array must raise 9. A constant and an arithmetic mix of a constant and a variable also need covering.

I also want tests that make sure the fallback stays reachable. One covers an object with a default function used as a subscript. One covers a name that ExecuteGlobal defines as a function in the second loop pass. One covers a variable that ExecuteGlobal declares, read as a subscript inside a procedure's loop. Since argument handling is being touched, I'll add a check that parentheses around a variable still pass a copy to a Sub, while S a passes the variable by reference. A second check confirms that nested parenthesised operators keep their result types.